The server store tests have grown long and repetitive. They carry a record-building helper and a global log buffer they barely need. The notification test drives its writes through a table of lambdas. Assertions are spread over more lines than the behaviour they check. I want these tests cut down to what they actually verify, with the same server scenarios still covered: notifications after commits, a refused wrong password that is never shown, and saves failing when the connection is killed. The goal is that a reader can see each test's intent at a glance and maintain it cheaply.

The present file builds every tow record through a `vehicle(group)` helper that sets a make of "Ford" and a group name. Most tests never look at either field. `saveFailsWhenTheConnectionEnds` only uses the make to confirm afterwards that the stored record still reads "Ford" with version 0. A better check is to keep a copy of the record before the failed save and compare the whole stored record to it, which catches any field that leaks, not just one. With that done, `addTowRecord({})` is enough everywhere. The one case that needs a group is the rolled-back insert into a missing group, and I can build that record inline by setting `groupname` to "Lot Z".

`terminateBackend` becomes `endBackend` and gets tighter. The retry loop can sleep in its increment clause and drop the `db.isOpen()` guard. If the connection fails to open, the query runs against an invalid database, `exec` fails, and the loop gives up after its 1000 tries and returns false. That is slower but still ends the test correctly. The `QStringLiteral` wrappers around the driver and connection names add nothing here.

In `writesArriveByNotification` the step table re-arms `setWatchInterval(100)` before every write and expects one `changed` signal per write. I want the writes issued back to back after a single re-arm, then one `changed` emission whose `StoreChange` carries the changed record x, the newly added id, the removed y and the added group "Lot B" together. This probably relies on the store merging notifications that arrive close together, so I still need to check that the gate's handling does that rather than emitting per notification. `QTRY_COMPARE_WITH_TIMEOUT` on `changes.size()` reaching 1 within `kServerWatchMs / 2` still shows the notification path delivered the change before the polling timer could. The notification count should settle at exactly 4, one for each committed write. The two rolled-back writes, the stale update and the insert into a missing group, must add nothing to that count.

For `wrongPasswordIsRefusedUnshown` I drop the global `logged` list and the message handler install. The test then checks the refusal, error number 3051, the "password authentication failed" text, and that the password appears in none of the error description, the `doing` text or `shownPath(uri)`. Joining those three strings and checking once is enough. Holding `lastError()` by reference keeps the lines short. This narrows the check to what the store itself exposes. I accept that log output is no longer inspected here.

In the connection-ending test, the "write lock" data row can be handled by a chained `replace`. It turns "write lock" into the dialect's `takeWriteLock()` statement, then substitutes the id for "%1". An empty `held` passes through untouched. The rows that hold a row lock never contain "write lock", so they pass through that first replace unchanged. Waiting on the ender thread up front only matters when nothing is held, so `!held.isEmpty() || ender->wait()` keeps that in one assertion. `other` can be declared alongside `office`.

What the tests must still pin down is this. The coalesced change must equal the full expected `StoreChange`, and the notification count must be exactly the number of commits. The wrong password must not appear in any user-visible string. A save interrupted by a terminated backend must fail without announcing a change and must leave the stored record identical to its prior state. The reopened store must then save the same edit successfully, with the make reading "Kia".